When the render queue draws a sorted list of quads, every run saves and restores the technique's states and unbinds texture unit 0. This happens even when the next run goes through the same pass and will set the same states again straight away. The result is redundant state churn, such as repeated alpha-blending calls. Consecutive runs through one pass should save the states once and put them back once, after the last run of the chain, while the state after the list stays correct.

Today DrawList handles each run on its own terms. It calls technique->SaveStates(), then pass->Apply(), then draws the quads, then technique->RestoreStates() and clears texture 0 with r.SetTexture(0, nullptr). When runs split only because of texture or matrices and share a pass, the restore is immediately followed by another save and the same Apply. I want a statesSaved flag carried across iterations. After drawing a run, I look at the next item in drawOrder, if there is one. If PassOf(TechniqueOf(EffectOf(next))) is the same pass and IsDrawable(next, pass) holds, I skip both the restore and the texture unbind. The next run skips its save, so the snapshot from before the first run of the chain is the one that gets restored. Applying the pass again each run keeps every run's states correct. Skipping the unbind is fine because the next run binds its own texture. The identityView restore of the view matrix stays per run.

At the end of the list there is no next item, so the chain always restores. The screen-element path does the same thing in a separate function, which needs a matching change. The existing quad-run test's SetAlphaBlendingState count drops from 6 to 4, which pins down applies per run but a single restore per chain.